Printing always goes to the printer's default tray and paper. Users with multi-tray printers can't choose which input tray to feed from, or which paper size to request. Printing should let them pick a paper source and size, offer the trays the printer actually reports with readable names, and pass that choice along with the job.

Right now the CUPS spooler's Submit takes a printer, the PDF path and a title, and calls cupsPrintFile with zero options. Nothing about media or input tray reaches the queue, so the printer's defaults always win. I'm widening Submit with a PaperChoice argument. When a paper is set it becomes the "media" option. When the source is non-empty it becomes "media-source". The options array is freed after the call. I'm also adding a Sources query that reads the printer's supported media-source keywords and gives them human labels. Known keywords get fixed names, and anything else is title-cased with dashes and underscores turned into spaces.

An empty choice has to behave exactly as before, with no options sent. That's why callers that don't care pass an empty choice. This test's rejected-queue submission is one of them. It still has to fail with the "did not take the job" message. Other call sites of Submit and any fake spoolers probably need the same signature update. The labelling fallback deserves its own test, e.g. "tray-1" becoming "Tray 1".